The wave window's extras menu only lets the user pick how the water is shown. Users want three more switches there. The first plays a tone at the probe point P whose loudness follows how far the water swings there. The second shows a graph of the waves at P over the last periods. The third labels the interference lines with their orders. This gives learners who cannot see the picture, and those who can, more ways to follow the waves. The tone should also toggle with the S key when no text box has focus. All three start off and leave the drawn frame unchanged.

FormView is the model's report to the window. It carries a bitmask of what changed, the probe readout, and the menu items, each with only an id, names, a caption and a checked flag. Checked today means only "this is the current water view", so nothing in the view can describe switches that toggle independently or a menu item that cannot be used. I plan to add three change bits after kMenu: kGraph, kLabels and kTone. I also add a Graph struct and a Tone struct. Graph holds whether it is shown, its PixelBox and the a, b and sum series, oldest first, scaled −2 to 2. Tone holds on plus a level from 0 to 1, which is the swing at P divided by 2. The view also gets a vector of LineLabel from line_orders.h. I considered drawing the graph and labels into the frame rasteriser, but a separate overlay keeps the frame identical with everything on, and the test checks that.

MenuItem gains a toggle flag and an enabled flag, so the window can draw check items differently from the radio-like water choices. Enabled lets the tone item be greyed out when sound is unavailable. Elsewhere the model needs Toggle, a SoundAvailable entry that clears tone_ and rebuilds the menu, and handling for the S key. The S key must not be taken while a text box has focus or a modifier is held. The Settings also have to carry tone_ and graph_. Tests should pin down several things. The tone level is 0 with no P. The graph holds kGraphPoints samples. Labels are non-empty when orders are on. An S typed in Text1 is not taken. Muting disables the tone item.